When a window's arrangement is restored, each group's tab strip is laid out again for every tab that is added or changed while the group fills. We want each strip laid out only once, after the window's tree is laid out. Restoring is then cheaper, and the strips no longer pass through intermediate layouts.

Today UI_TabWell::Layout runs in full whenever it is asked for. It computes the strip length from mRect divided by mMatrix's scale and places every tab. While ReadFrameRecord fills a group tab by tab, this probably happens over and over on a strip whose final size is not known yet. My plan is a scoped hold: a count of open scopes (mLayoutHeld) and a pending flag. Layout called under a hold only sets the pending flag and returns. When the last scope ends, one real layout runs, and only if one was asked for. A count handles nested scopes. A plain flag that callers must remember to clear would leak if an exception escapes the read.

The scope keeps the strip alive through an intrusive_ptr. It is movable so it can live in a vector. A moved-from scope has a null mWell, so its destructor must check for that before touching the count. The reader collects the scopes in a vector and clears it after layout->Layout, so each strip then lays out once at its real size. While the hold lasts, tabs keep their old places. A test should pin down four things: Layout is skipped while held, exactly one layout runs at release if one was pending, none runs if nothing was requested, and moved scopes count only once.